The pool of reusable items (used for SOAP contexts, among others) manages its memory by hand. It takes ownership of a raw prototype pointer, keeps raw pointers in its free list and lent set, and deletes everything itself in the destructor and in release. That makes ownership hard to read. It also leaves room for leaks or double frees whenever an exception or early return crosses these paths. Ownership should be explicit and automatic, both in the cache and in the SOAP item it holds, while acquire, release, the idle limit and the error on unknown items keep working as they do now.

Today Cache takes a T* prototype in its constructor and copies it count times into a std::list<T*>. Lent items are tracked in a std::set<T*>. The destructor walks both containers and then deletes the prototype. acquire creates an item with new or pops one off the front of free_, inserts it into lent_, and pushes it back to the front if that insertion throws. release looks the pointer up and throws "Cache: item not found" if it is missing. Otherwise it erases the entry and either returns the item to free_ while free_.size() < idleLimit_, or deletes it after the mutex is released. All of this is correct only as long as every path is followed exactly. Callers also cannot tell from the signature that the constructor takes ownership.

I want the cache to own everything through std::unique_ptr, so that the destructor becomes default. The constructor will take std::unique_ptr<T> to make the transfer visible. free_ becomes a list of unique_ptr. I considered keeping a set of unique_ptr, but looking it up by a raw T* would need a transparent comparator and node extraction to move the owner out. A map keyed by the raw pointer, with the unique_ptr as the value, keeps find(item) simple. acquire records item.get() before moving ownership into the map. If emplace throws, the item is probably still held locally, so I only push it back onto free_ when it is non-null.

release keeps its behaviour of destroying surplus items outside the lock. I move the owner into a surplus unique_ptr declared before the locked scope, so it is destroyed after the lock goes away. That matters because closing a connection can take a moment.

SoapItem gets the same treatment. Its raw soap* becomes a unique_ptr with a custom deleter that runs soap_destroy, soap_end and soap_done and then deletes the context, and its destructor becomes default. SoapCache has to pass std::make_unique<SoapItem>, and other users of the Cache constructor still need checking. Tests should pin down several behaviours: items come back out of free_ after release; items beyond the idle limit are destroyed rather than kept; releasing an unknown pointer throws; and destroying the cache with items still lent frees them.